Pausing from the teaching dialog should bring back the unit being recognised so it is read and counted again after Continue. Today that fails when the unit began in an earlier file of the title and ended in the next one, or when it is the last unit of its file. The unit is then lost or resumed from the wrong place. It should come back exactly once, with unchanged counts, in every case.

Today PauseFromTeaching sets job_.reader.resumeSector to job_.unitSector, uncounts the unit and pauses. The job holds only the unit's sector and not which file that sector belongs to. So a unit that started in file n and completed in file n+1 resumes at the right sector number but in the wrong file. The other problem is timing. The reader is still running when the pause is requested. The pause point it stops at, or the end of its file, moves the resume point and currentFile on again and overwrites what I set. A unit that ends its file has no pause point after it. A unit at sector 0 of a file has nothing before it to resume from.

I plan to record the unit's file alongside its sector, in job_.unitFile. At EndOfFile, if the reader is still collecting, I note the file the collection began in and the reader's dropped-unit count. UnitComplete uses that file only if no unit was dropped in between, because a drop means the pending unit started fresh. Rather than trusting the resume point while the read is still in flight, I set a flag. In Tick, after the read returns, I reset currentFile and resumeSector and drop the partially collected unit. ApplyJob must clear the new state. Tests should cover a pause at every unit of a split title, each coming back once with 18 units in total, and a file-ending unit at sector 0.